The link status is reached through loose static fields, and the same flag goes by different names in different places. Tests read `DualComm::Connected` in some spots and `LinkState::Connected` in others, and the transport and COM port are set through `DualComm` as well. This makes it unclear which object owns the connection state. All link state should be read through one owner. The serial-loss test should check connection status the same way the rest of the suite now does.

The serial-loss test checks `DualComm::Connected` three times. It asserts it is true after the connect icon click, false once the far end drops mid-download, and true again after the port is relinked and clicked. Elsewhere the link state is moving behind single accessors. `LinkState::Get()` holds Connected, Transport, ComPort and BootLoaderFlags. `DualComm::Get()` keeps the comm-side flags such as Connecting, LinkBusy and AutoConnectArmed. The static `DualComm::Connected` probably no longer exists in that form, or it is only an alias, so this test has to read `LinkState::Get().Connected` instead. I could keep a forwarding static on `DualComm` to avoid touching tests, but that would keep the two-names problem alive. It is better to have every reader name the real owner.

Port-level checks are a separate matter. `DualComm::MSComm1().PortOpen()` still lives on `DualComm`, since it describes the serial device and not the logical link, so I leave it alone. The meaning of the test must stay the same. Connected goes true, then false after the loss with exactly one "instrumentLost" notice and the "No instrument" panel text, then true again after reconnecting. Any remaining direct static reads in other tests or production code still need a look so they build against the accessor. Assignments in fixtures, like resetting Connected, also need to go through it so state does not leak between tests.